The test harness that drives Varno can only wait for message boxes and reads window text through the ANSI messages. That may not return long texts whole when read from another process under Wine. Tests for the new browse buttons, the information dialog and the about box need to find any dialog owned by the main window. They also need the information dialog's long text byte-exact in code page 932.

Today `VarnoProcess` offers `Text`, which builds its result from the ANSI reply, and `WaitForMessageBox`, which searches the process's windows for one owned by `m_main`. That search does not depend on the dialog being a message box, so the folder picker, the information dialog and the about box should be found the same way. I rename the method to `WaitForOwnedDialog` and keep `WaitForMessageBox` as an inline forwarder with the same default of 10000 ms, so existing tests keep working and read as before. The information dialog's edit field will hold every converter's file name and description with separators, which can be long. Per the header note, Wine passes UTF-16 text to another process whole, so I ask in UTF-16 and convert to code page 932 myself. That gives the same bytes the tests compare against.

In `WideText` I first ask for `WM_GETTEXTLENGTH` with `kTimeout`, and return "<no answer>" if that times out, like the busy case elsewhere. I allocate length plus one for the terminator. I convert only `copied` characters, because the length message may overstate and the buffer's tail is zeros. If `WM_GETTEXT` fails, `copied` stays 0 and the result is empty rather than garbage. A test should read the information dialog's edit field and match the bullet, line breaks and hyphen separators exactly.